When a document is converted ("Compila Fattura" / "Compila DDT"), the new document inherits the source's status. It comes out issued, cancelled, paid, with the partial-paid amount and the unloaded flag already set, so it opens locked and looks as if it had already been handled. Only the recipient and the customer code should carry over. The source must keep its own status untouched.

There is a second problem. After conversion the window's caption still names the old kind, so the host's title and side list point at the wrong module. Both should name the new kind.

Today the conversion routine picks the target kind from the text of the FCommand13 button. It then writes that kind into TxtTipo and Label1, proposes a number, sets today's date and marks the record as new with IsNewRecord. It also sets keepStatus_ to true, and per its comment that deliberately keeps the source's recipient, status and amount paid. That flag is probably what makes saving copy Emesso, Annullato, Pagato, Percentuale and Scaricato onto the new row. It is probably also why the reopened document shows as issued: BtnModifica disabled, the status toggles FCommand6, FCommand7 and FCommand8 on, QPagata filled. The fix is to stop setting keepStatus_ on conversion. I still need to check the save and load paths to confirm that, without the flag, the new row gets blank status fields while CodCliente is still copied.

The caption problem has a separate cause. Conversion changes only the two text controls, never the form's window title. I expect the host reads the title to name its frame and mark the side list, so it keeps showing the source kind. applyKind has the same pair of assignments. Rather than adding setWindowTitle in two places, I'll add a small showKind helper that sets TxtTipo, Label1 and the window title together, and call it from both convert and applyKind. That keeps the kind shown in one place and covers both paths.

Edge cases. The conversion can start from a Fattura going to DDT, or from a Preventivo or DDT going to Fattura. A source with every flag set, including a non-empty Percentuale such as '40,00', is the strongest case. When the target is Fattura, the invoice-only control FCommand12 should also be enabled on the new document. The source row must keep all five of its values.

For tests, I'll loop over the three kind pairs. Each case inserts a fully flagged source, opens it, converts and saves. It then checks that the target row has empty status fields but keeps CodCliente, that the window shows the new document as editable with the toggles off and QPagata empty, and that the source row is unchanged. I'll also extend the existing invoice-from-quote conversion test to check Label1 and the window's Caption. A host-level test should check that the frame title and the side list's current item follow the new kind after conversion.